At slow baud rates the automatic resend sends the UR/UT pair every 500 ms even when the line cannot carry it in that time. At 4800 baud the sends fall behind and pile up. The resend should wait until the port has actually drained. A newly chosen sample should still reach the radio soon. Separately, the program needs a quiet way to give the port back at exit.

Today QtSerialPort::write hands the text to QSerialPort and returns success. Nothing records how long the bytes need on the wire. The caller therefore has no way to ask whether the line is still busy, and the resend timer fires regardless. I'll implement the SerialPort interface's isLineBusy. It is true only while the port is open and a LineClock member judges the line busy. write reports the byte count, the current LineSettings and the time to that clock, and open() resets it next to marks_. Estimating from settings alone ignores what the system really still holds. So on Unix I'll ask TIOCOUTQ through port_.handle() and return 0 where that fails or elsewhere.

I'll also add release() for the program's end. It disconnects every signal on port_, clears listener_ and closes the port without telling anyone, because no handler may run any more. The resend caller probably needs a look so that it consults isLineBusy. A test at 4800 baud with a slow-reading radio should pin this down. UR sends must be at least 546 ms apart, and over 10 s the count must land between 8 and 12. Each UR must be followed by its UT, and no error notice may appear. Choosing a new sample must still arrive soon.